The main window still keeps three process-wide globals, CodigosCortos, CodigosLargos and XMLDoc, that nothing reads or fills. Each export and import run owns its own code lists and XML document. These leftovers mislead readers about where run state lives, so they should go.

Today FormCreate allocates two empty CodeList objects into CodigosCortos and CodigosLargos. XMLDoc is declared but never set. The header comments already say it: each ExportRun keeps its own code lists, and each ExportRun and ImportRun loads its own document for the length of the run. These globals only "stand for the program's state" and carry nothing. Keeping them means extra includes (short_codes, xml_document) and forward declarations, and they hint at shared mutable state that doesn't exist. I could instead route the engine runs through them, but the per-run ownership is cleaner and already works, so I'll delete the globals outright.

Alongside that I'll drop their extern declarations and the CodeList/XmlDocument forward declarations from the header. I'll also remove the two allocations in FormCreate and the now-unused includes. Separately, the working-folder header is now included from working/ rather than platform/. I still need to grep the rest of the project for any remaining reference to the three names. A build plus the existing run tests should confirm that hosted-mode Transformado and NumParametros behave as before.